When the window goes onto another workspace, the web view keeps running as if it were on screen. The same happens when a window manager minimizes a window without reporting it as minimized. Timers, animations and drawing go on for a page nobody can see, and that costs CPU and battery. The view already rests when it is minimized or covered. It should also rest whenever the window is off the screen for any reason, and come back when the window returns, with its keyboard focus restored as it is today.

Right now `update` treats the view as seen unless `sight.minimized` or `sight.covered` is set. The first comes from the window-state event and the second from visibility-notify, which the display reports only without a compositing manager. A window on another workspace is neither: its state says nothing about being minimized or hidden, and with a compositor it is never reported covered. Some window managers also minimize by just unmapping, without setting the iconified state. In all these cases the view's child visibility stays on.

What these cases share is that the window gets unmapped. So I'll add an `unmapped` flag to `Sight` and fold it into `seen`. One handler, attached to both map-event and unmap-event, can set it from whether the event type is `GDK_UNMAP`. That reuses the existing path in `update`, which already saves and restores focus when the view goes off and comes back, so no new focus logic is needed. I prefer this to asking the window manager which workspace is current, which would not be portable and would still miss the unreported minimize.

There is one edge case on remapping. A stale `covered` from before the unmap could keep the view hidden after the window returns. On map I clear `covered`, expecting the display to report fresh visibility before anything is drawn. The handlers return FALSE so other handlers still run. A test should check that an unmap hides the view's child visibility and that a map restores it. It should also check that an earlier covered state does not outlive a remap, and that focus comes back.